When a report that begins with CR LF pairs is added to the log file, those leading line breaks run into the separator after the previous report. Reading the file back then no longer gives the same entry. Each stored report should read back exactly as one entry, whatever line breaks it starts with.

Right now LogFile::Add trims the oldest reports down to `limit - 1` (a limit below 1 counts as 1). It strips trailing CR LF pairs with TrimTrailingPairs and shortens long internal runs with ShortenSeparators. Then it appends kKeptPairs as the separator. The comment says a report never ends in line breaks, but nothing handles the start. A report that opens with CR LF pairs puts them right after the previous report's separator, so the run grows, and the reader probably takes that longer run as a boundary. The leading breaks are lost, or the split shifts.

The fix mirrors the trailing case. I skip the leading pairs with SkipPairs from offset 0, then trim the trailing ones, so the body has no breaks at either end before ShortenSeparators runs. I'd rather drop them than escape them, because the header comment already says that stored reports lose breaks from long internal runs. I'll update that comment to say pairs at the ends are dropped. Tests should cover a report that has leading pairs only, one with pairs at both ends, and one made of nothing but pairs. That last case should end up as an empty body followed by the separator. Each report should also read back as the same single entry.